The default texts "Temps intermédiaire " and "Temps écoulé!" are written out separately in the preferences dialog's "Par défaut" action, in the stored-settings defaults and in the main window. The help-tag on/off branch is also repeated in more than one place. Any one copy can drift from the others, so "Par défaut" could restore something other than what the program starts with. The defaults and the help-tag switching should each live in one place.

Today pref_interm::PushButton3_Action resets chaine_interm and timer_defaut from string literals. The same literals appear as member initialisers in the Preferences struct and as the label of preftexteligne in Window1. PushButton1_Action branches on vg.pref_tips to call either Methodes::active_helptags or desactive_helptags, and appli::applyStoredSettings repeats that branch for stored.prefTips. None of this is wrong yet, but a change to one copy of a default would leave the others behind.

I will add two static constants to Preferences, kLapLabel and kAlertMessage. Putting them there rather than in the dialog makes Preferences the owner, and its member defaults can use them. PushButton3_Action then reads those constants, which means including core/preferences.h. I will also add Methodes::show_helptags(bool) and call it from both settings paths. Behaviour should not change, and the lap label keeps its trailing space. A test should check that "Par défaut" fills both fields with exactly the texts a freshly built Preferences holds.